Each scan beam carries three full copies of line segments: the edge it meets plus the edges before and after it. There are about four beams per ring vertex, so these copies make up most of the memory the skeleton construction uses on large polygons. Beams should be much smaller, ideally 16 bytes, while the midpoints and chains come out exactly as before. The tests must keep checking the same behaviour under the smaller beam representation.

Today tagScanBeam_t holds front_line, next_line and line, which is six points, plus the flag and pos. Ring::beam builds these copies from the ring's points for every vertex beam and every crossing beam. Every one of those values can be worked out from the ring given the index of the edge's start vertex: the edge runs from that vertex to the next, and the neighbouring edges come from front() and next(). So I shrink the beam to { edge, flag, pos }. ScanBeams now keeps the closed ring, so that CalcMidPts and later stages can look edges up there. Ring gets small accessors, line, before and after, to replace the stored copies. A pointer to the ring in each beam would cost space again and would break if the vector moved, so storing an index into the ring owned by ScanBeams is the better choice.

The tests in this file read beam lines or build beams by hand, so they have to change. The vertical-edge test can no longer read beam.line. It should compare the x values of ring[edge] and ring[edge + 1] instead. The unpaired-beam test has to provide a real ring whose edges 0, 2 and 4 lie at y 30, 10 and 20. That way the beams it builds point at real edges, and the test still checks that the lowest beam is left out. The crossing-beam code also still needs checking: it must put each new beam in the same per-x order that a stable sort would give.